The tune folder scan reads directory names through dirent. On Windows those names are not UTF-8, so tunes whose names have non-ASCII characters come out garbled or fail to open. Scanning should list every tune under a name that opens its file on every platform, including Windows as UTF-8.

Right now scan_for opens "." with opendir, walks it with readdir, and matches each entry's d_name against the ending. Names that pass are handed to add_tune, and any name too long for a slot goes to report_too_long. The scan ends at TUNE_CAPACITY or when no entries are left, then closedir. Because it uses dirent directly, the scan is tied to whatever byte encoding the C runtime gives, and on Windows that probably isn't UTF-8. I could scatter #ifdef _WIN32 through scan_for, but that would clutter the matching logic. A better route is a small folder_listing interface with open, next-name and close calls that return plain char names. The Windows version can convert to UTF-8 behind that interface.

scan_for keeps its exact shape. If the open fails it returns counter unchanged, a null name ends the loop, and the listing is closed before it returns. The header comment should say that Windows names are UTF-8. The new listing module needs a POSIX version and a Windows version, and the build needs both. A test should check that a tune with a non-ASCII name is listed and that its stored name opens the file, and also that the capacity and too-long-name behaviour stay the same.